A host run currently leaves its results as separate files in the output directory: eye.png, responses.png, clock.png, and the JSON report and waveform data. Users want one self-contained HTML page they can open or share that carries the summary together with the pictures. This must also work for a host copied elsewhere, which finds its helper scripts where they are installed.

Today a host run draws eye.png, responses.png and clock.png through the plotting script, alongside the report JSON and waveforms.json, but nothing pulls these together. I mean to have each run also write report.html into its output directory. The pictures go inside the page rather than being linked, so it stays whole when moved or mailed. That is why the end-to-end test's size floor for report.html is well above the 10000 bytes required of each picture: a page that only referenced the PNGs would stay small. The page gets built by Python helper scripts next to the existing plotting ones. The build should probably expose their paths to the tests as RUN_PAGE_SCRIPT and HTML_PAGE_SCRIPT, the same way it already exposes PLOT_SCRIPT and STAT_EYE_PLOT_SCRIPT.

The copied-host case matters. That test puts a host under a prefix and first expects the error "cannot find the script plot_results.py in '<prefix>/bin'". It then copies the scripts into share/ami_host and reruns. If the page scripts are not copied too, the rerun would either fail or silently skip the page. So the install step copies all four scripts, and the test checks that report.html appears there as well as responses.png. The install rules and the script lookup probably need the new files added, and that still needs a look.